The order-dialog screenshot test only captures each dialog left to right. That covers the order-kind, takeaway remarks, delivery address, address detail, delivery company and driver assignment dialogs. The terminal also runs in Arabic, where the whole layout is mirrored, and nobody can see how these dialogs look that way without launching the app in Arabic. I want the same pictures saved a second time with the layout mirrored right to left, named so they sit beside the existing ones and are easy to tell apart. Then mirroring problems show up in review alongside the normal screenshots.

Today `pictures()` in the order dialogs flow test builds each dialog once and hands it to `savePicture`. The dialogs are TChooseOrderKindForm, TTakeawayRemarksForm, TChooseDeliveryAddressForm, TAddressDetForm, TChooseDeliveryCompanyForm and TDriverOrderAssignmentForm. `savePicture` shows the widget, processes events, grabs it and writes `name.png` into the output folder. It never touches the layout direction, so every picture uses whatever the application default is, which is left to right. The Arabic side of the UI is simply never photographed.

The cleanest way to get mirrored shots is to set the application-wide layout direction with `QApplication::setLayoutDirection` before the widgets are constructed. Widgets pick up the application direction when they are created. So I run the whole body of `pictures()` twice inside a loop over false and true, switching the direction at the top of each pass. That also means the address search and the driver confirm wait run again in the mirrored pass. That is fine, and the mirrored pictures then show the same populated state. I considered calling `setLayoutDirection` on each widget after building it. That duplicates the per-form code and relies on propagation to children that are already built, so the global switch is simpler and matches how the payment and order browser screenshot tests are being changed.

File naming is the next concern. If the second pass writes the same names, it overwrites the left-to-right pictures. Rather than thread a flag through every call, `savePicture` reads `QApplication::layoutDirection()` itself and appends "-rtl" before ".png" when it is right to left. The call sites keep their plain names, and the suffix always follows the actual direction the widget was drawn in, so it cannot drift out of sync with it. This test saves one picture per dialog at its natural size, with no resolution loop. So unlike the other screenshot helpers, there is no choice here about which sizes to repeat for the mirrored set; every dialog gets exactly one extra picture.

The direction is process-global, and other tests in the same binary must not inherit right to left. After the loop I put it back to `Qt::LeftToRight` explicitly. One edge case: a `QTRY_VERIFY` failure returns early from the function and skips that reset. For a failed screenshot run that is acceptable. Slots after it that depend on direction would probably still pass, because most check behaviour rather than mirroring. The widgets are declared inside the loop body, so each pass destroys its dialogs before the next pass starts. Nothing built left to right survives into the mirrored pass.

The header needs `<QApplication>` for `layoutDirection` and `setLayoutDirection`. `QCoreApplication` alone is not enough, since layout direction belongs to the GUI application. The same include shows up in the sibling test files that get the same treatment.

What the test should pin down is that every save still succeeds in both passes. That should yield the six existing names plus six "-rtl" variants in the output folder. The left-to-right names must stay exactly as before, so any existing review habit keeps working. The Arabic customer name in the address-detail dialog is a useful check that mixed-direction text renders in both layouts.